For a camera with no depth of field or with an instant shutter, the stratified sampler still makes jittered, shuffled lens positions and times for every pixel. That is wasted work. It should be able to skip them while leaving each pixel's random stream where it would have been, so shading draws, and therefore images, stay the same.

Today each pixel seeds randomState() and then draws its random numbers in a fixed order. With jitter on, that is positions, then lens (2n), times (n), and the shuffles of lens (n) and times (n). Everything later in the pixel, shading included, reads from wherever the state ends up. If I simply skip the lens or time generation, every later draw shifts and images change. Calling xorshift once per skipped draw would keep the stream correct, but it would cost about as much as the work I am trying to avoid. A xorshift step is only shifts and xors, so it is linear over the 32 state bits. That means n steps collapse into one 32×32 bit matrix, which I can build once by square-and-multiply and store as 32 columns. Applying it is then 32 masked xors.

I will add XorshiftLeap to the random header with its constructor in the source file. In the sampler I build leaps for n, 2n and 5n once and apply each one at the point where the skipped draws would have been. With jitter off, no draws happen, so nothing needs leaping. The leap tests must cover n=0, small n, powers of two and a few other values such as 80 and 1280, with seeds that include the high bit. The sampler test should check that the per-pixel end states and the values that are still made match the full sampler.